When the TGA save routine cannot open the output file for writing, it returns -1 without saying why. Other refusals in this routine report the path and a reason. Users need to know which path failed and the system's reason, such as a missing directory or a permission problem.

Right now SaveTgaFile calls std::fopen(path, "wb") and, if that returns null, returns -1 with no message. The earlier validation branch, which also returns -1, seems to go through the same reporting path that Refuse provides elsewhere in the file. A failed open is the case users are most likely to hit, and it is the one that stays silent. The OS knows the cause and stores it in errno right after fopen fails, so I want to pass it through with std::strerror(errno) and report it via Refuse with the path. I keep the message in the same style as the other refusals.

I need to call strerror right after fopen, before any other library call can overwrite errno. I also have to add <cerrno>. Whether <cstring> is already included for strerror still needs a check. The -1 return value stays as it is, so callers are unaffected. A test should point the save at a path inside a directory that does not exist. It should then assert that -1 comes back and that the refusal message names the path and includes the system's error text.